Pattern tables used by the statistics details are stored as a vector of rows, and every row is a vector of items, one per table. Each item owns its own small byte array for its pattern. When a table has hundreds of thousands or a million draws, this means one heap allocation per item, plus per-row vectors, which is slow and fragments memory. I want the pattern tables held compactly without a per-item allocation. Grouping and sorting by pattern must behave exactly as they do now.

Right now TCDets is a vector of TCRow. Each TCRow is a vector of TDConfigItem, and each item carries Draw, Len and a TDynByteArr Pattern. Only the first PatternWidth bytes of that pattern get compared. With a million rows and several tables that adds up to millions of small allocations. ComparePatterns and PatternPrefix take a TDynByteArr and treat missing bytes as 0, because a pattern may be shorter than Width. I could reserve or pool the byte arrays, but the per-row vectors and per-item heap buffers would still be there.

I'll make TCDets a class holding Rows × Tables slots. It will have a Heads vector of Draw and Len pairs, plus one Bytes block with a fixed Width per slot, indexed row-major through Slot. Assign sets everything to zero and Free releases the storage. Item returns a light TDConfigItem whose Pattern is a const pointer into the block, and SetItem and Pattern write into it. Sorting each table independently needs a SwapItems that exchanges the head and its Width bytes for one table only, so items keep their bytes when they move. ComparePatterns and PatternPrefix then take a pointer and a size instead of a vector. The callers of the old interface still need a look, including the sort, group and fill code and the test that builds the table. Holding a raw pointer from Item across an Assign or Free would dangle, so callers must not keep it.

A test should fill a small table whose stored width is larger than PatternWidth. Bytes beyond the width must not affect grouping. After sorting, each item's full bytes, including the ignored ones, must still travel with its Draw and Len.